The CCSDS time codes (CUC, CDS) and the bit-field decoders are part of the generic decoder plugin, even though only the CCSDS mission uses them. A mission built from its own data should register those decoders itself when it starts, and the generic set should keep only what is truly generic. Packet checks have a similar problem: each check's word and byte size is written out in several places, including a hand-typed list inside the warning text. Adding a check means editing all of them and keeping them in step by hand. Each check should be stated once.

Today the packet-check code states every check several times. `checkName` and `checkBytes` are each a switch over `PacketCheck`. `checkNamed` loops over its own hand-written list of the four values. The warning in `PacketChecks::loadLines` spells out "crc16, fletcher16, fletcher32 or none" as a literal. The test `ChecksHoldOverTheBytesBeforeThem` iterates over a third list holding the three real checks. If someone adds a check and forgets one of these places, it fails silently: the name lookup misses it, the warning lies about the choices, or the test never covers it.

I want one `constexpr` table of rows, each holding the check, its word and its byte count, in enum order. A `static_assert` will confirm that each row sits at its enum value, so `checkName` and `checkBytes` can index the table directly and become `constexpr` in the header. `checkNamed` will scan the table. A small `checkWordsText` will build the warning's list by joining every non-None name with commas and appending " or none". That keeps the current wording exactly. I considered keeping the switches and relying on the compiler's missing-case warning, but that only protects the switches. It does nothing for the name loop, the message or the test, and the table covers all of them.

The test should pin two things. First, it should loop over the table, skipping None, so any new check is exercised automatically. Second, `TheTableColumnReadsAsTheTableReadsItsLines` should capture the `packet_type` WARN log and compare the full text for "crc-16" on type 21, character for character. That proves the generated list matches the old literal.

The decoder side is about ownership. CUC (15), CDS (16) and the bits decoders (17, 18, 19) live in the generic decoder plugin, yet they are CCSDS concepts. They should be filed by the CCSDS mission's data interpretation, through `populateCustomDecoders`. The generic maker's name table then drops 15 through 19, and the list of types that answer for the whole list shrinks to 1, 3, 4, 5, 6. The generic time-decoder fixture still checks the CCSDS time cases, so its hub becomes a `CcsdsGse::CcsdsDataInterpretation` and calls `populateCustomDecoders` before adding the generic decoders. The bit reader moves into ccsdslib as `CcsdsGse::readBits`. Its exhaustive test moves with it into the mission tests and uses a plain `std::vector<std::uint8_t>`, since the plugin's `Bytes` alias is no longer at hand there.

That test already pins the edge cases and should keep doing so. It checks every offset below 80 bits with every width from 1 to 64 against a bit-by-bit reading of a pseudo-random 20-byte packet. A field running past the end, where offset plus bits exceeds eight times the size, must read nothing. A little-endian read at offset 16 with width 16 must give byte 3 above byte 2, while the same read at offset 17 must read nothing. A 65-bit width must read nothing.

For the mission, the first test should capture the log while the mission is constructed. It should expect the `decode` DEBUG line filtered to exactly "Decoders loaded: 21", and it should check that `decoderName` gives "CUC" for 15 and "CDS" for 16 from the current interpretation. That shows start-up registers the mission's own codes. I still need to confirm which decoders that count of 21 includes, and to look for any other caller that builds a plain `DataInterpretation` and expects 15 through 19 to be present.